The dialog test file has a test that drives the log-save and model-save layouts by hand: it plants file dialogs in the dialog's members and calls the layout methods directly. This ties the suite to internals rather than to what a user does. Along with a few similar tests elsewhere, it should go, leaving a smaller suite that checks behaviour through real flows.

TransferLayouts_ShowTitlePathAndProgressAsEachTransferNeeds builds a DlgHarness and assigns a CFileDialog to m_pLapFileDialog. It then calls ShowLogSaveLayout and checks four things: the title is txt::kTitleLogSave, the progress bar is visible, its range is 0 to 100, and the log-save, model-save and update buttons are hidden. Next it calls RestoreMainLayout, sets m_pFileDialog, calls ShowModelSaveLayout, and checks the model-save title, a hidden progress bar and an empty percent label. None of this starts a transfer. It only asserts what the layout helpers do when called directly on member state, so any restructuring of those helpers breaks the test even if the user sees no change. I am dropping the whole test rather than rewriting it, in line with the matching removals in the update, log-save end-to-end, simulator and serial-port tests.

The main risk is losing coverage. SystemTexts_HaveTheirExactBytes still checks the title strings, but only their byte length, not that each layout shows the right one. I still need to check that the end-to-end log-save and update flows assert the progress bar and button states. If they do not, a flow-level assertion should be added there rather than keeping this test. The file's other tests stay as they are.